Two places still call the dialog read with a raw seven-slot positional array: the browse query and the SQL browse. They can't use the named read setup because its title is a plain string, so "no title, use the one from the options" can't be expressed. A blank title would go out instead of NIL. Let those callers name only what they set and leave the title out. Make the setup structs in this header (ToolsBarSetup, BitmapSetup) declare their defaults the same way as the read setup.

ReadSetup::args() maps named fields onto the 30 positional slots. Because title is a std::string, slot 1 always gets a string, empty if unset. The SQL browse passes NIL there and relies on the options array's title, so converting it would change behaviour. I'll make title an optional string and pass NIL when it is absent. Then browseSQL and BrowseQuery::makeShowBlocks can fill a ReadSetup by field name: list, title or options, and dialogReceiver. The args() result should keep every other slot as before, including the fixed switches at 7, 9, 14 and so on.

While editing ReadSetup I'm giving every rt::Value member an explicit {} initializer, so each field visibly starts as NIL when a caller sets only some of them. That probably also keeps warnings about fields left out of brace initialization quiet. ToolsBarSetup and BitmapSetup in this header follow the same named-argument pattern, so I'm giving their rt::Value and vector members {} too. For those two structs it is a style and warning change only: a default-constructed rt::Value is already NIL, and the doubles and bools already have defaults. A test should check that ReadSetup with no title yields NIL at slot 1, that a set title yields that string, and that both converted callers produce the same argument vector as their old arrays.